In the end-to-end test, after Test Run starts the player (with or without an X window being checked), the test just sleeps a fixed 300 ms and then checks that the player is still running. That proves little. On a slow machine the player may not even have reached its menu yet, and on a fast one the sleep is wasted time. The test should wait until the player has actually shown its menu, with a generous limit. If the menu never appears, it should fail with a clear message.

Right now, once the test confirms through /proc that the player's exe and cwd are the expected ones, it calls QTest::qWait(300) and asserts that the proc folder still exists. The same happens in the branch where no X window check is possible. A fixed sleep does not tie the "keeps running" assertion to any real progress. The player could crash at the 400 ms mark and the test would still pass, and a loaded machine may not reach the menu within 300 ms at all. I need a readiness signal I can see from outside the process without a window. The player loads its sound module, torvana-player-sound.so from the modules folder, once the menu's first frame is painted. So its /proc/PID/maps listing that path is a good marker.

I'll add a small static helper next to windowShown. It opens proc + "/maps" and looks for "/modules/torvana-player-sound.so". If the open fails because the process has gone, the helper returns false and the wait runs out, rather than passing by mistake. Both fixed waits become QTest::qWaitFor with a 20000 ms limit, matching the window timeout. I wrap each in QVERIFY2 with "the player showed no menu". The existing check that the proc folder still exists stays after the wait.